PluginHost sits directly in the easel namespace, next to Session, Document and the rest of the core. Host-side machinery should live in its own nested easel::host namespace. That way the core namespace stays uncluttered and ownership is clear. Every caller, including the loader tests, must still compile.

The loader tests build a host with easel::PluginHost in two places. One is the loadError helper, which catches easel::LoadError. The other is the test that expects startup to return kSuiteReleasedErr and a single recorded misuse. Once the class moves into easel::host, those spellings stop resolving. So I qualify them as easel::host::PluginHost. I leave LoadError, Session and the adm types where they are. Whether LoadError should follow the class is a separate question I'm not settling here.

I considered leaving a using-alias in easel so old call sites keep working. I prefer updating the callers, so the move is visible and nothing lingers. That means touching every user of the type: the web editor parts, filterJson, the Easel struct, EditorHost::editContour, the benchmark, and PluginHarness with its host() accessor and unique_ptr member. I also need to grep for any remaining unqualified PluginHost inside easel. Behaviour doesn't change, so the existing tests passing unchanged is the check.